Several source files each carry their own small text helpers: trimming whitespace or blanks, testing for ASCII letters and digits, and parsing an optional-plus integer with from_chars. In the prefix update parser these are local copies, strip with a hand-written find_first_not_of/find_last_not_of body, an inline letter/digit range test, and a private readInt. The copies drift apart in which characters they trim and how they parse, and every fix has to be repeated. The prefix update file should use the project's shared text and number helpers instead, with no change in what it accepts or rejects.

Today the prefix update parser trims with its own strip, which searches for the first and last characters outside kWhitespace (space, tab, CR, LF, VT, FF) and returns an empty view when nothing else is left. plainPrefix allows an optional leading '*' and then requires every character to be an ASCII letter, digit or '/', written as explicit ranges. readInt strips the field, drops one leading '+', refuses empty text, and accepts the result only if from_chars consumes all of it without error. The other files are moving the same kinds of logic into shared helpers (isAsciiLetter, isAsciiDigit, a templated readNumber, trimBlanks, trimTrailingBlanks), and this file should follow rather than keep its own copies.

I keep strip as a thin local wrapper over the shared trimmed, passing kWhitespace for both ends, because this file trims the full whitespace set and not just blanks. That is also why I don't switch to trimBlanks. For the same reason the zones can't go straight to readNumber. readInt trimmed with kWhitespace, and I assume the shared readNumber no longer trims, since the other caller now wraps each field in trimBlanks itself. So readPlace calls strip on cq and itu before calling readNumber. The '+' handling and the full-consumption check need a look in the shared version to be sure they match readInt exactly. readDouble stays as it is. The lambda in plainPrefix becomes isAsciiLetter || isAsciiDigit || '/', which should mean the same thing as the old ranges.

Tests should pin these cases: a zone field with surrounding tabs or a trailing CR still parses; "+14" is accepted; empty, all-whitespace and trailing-garbage zones are refused; and plainPrefix accepts "*VP2E" and "3D2/R" but rejects "*", a lone empty string, and any byte above 0x7F.